The PulseAudio output can only play the built-in loop or noise. Callers need a way to have a whole program play in place of the loop, switched in at once with a crossfade while the loop plays. Today the PulseAudio back end ignores such a request.

The wave-out interface is gaining a virtual for a program that plays in place of the loop. The fallback back end forwards it, and a mock records it. The PulseAudio back end still uses the default, which does nothing, so I need to override it there. Today loopChanged fetches the stream position and switches on the answer. If fresh, it rewrites from the first frame the server will still take and then rewrites the rest of the queue. If late, it puts the change after the queue and, unless a start is still to be moved up, notes it as late. If failed, it drops the connection and marks the stream lost. At the end it moves deep latency to quick. A program switch needs exactly the same placement.

Rather than copy that switch a third time, I'll pull it into one helper, changeSoonest. It takes a callback that sets up the renderer at a given frame, reports the frame it chose, and returns the answer. loopChanged keeps its own rule for the late case: a late change is noted only when no start is pending. setNoise is probably moving onto the same helper. A test should check that a program set while playing starts at the rewrite point when the server answers in time and after the queue when it is late, and that a failed fetch brings the stream back.